Drawings saved in DXF versions newer than 2007 (for example AC1024) currently get no layer table read at all. The log prints a "vermisse Layerroutine" complaint and reports -1 layers found. These files should have their layers read just like 2000-format drawings.

Today getLayers reads the layer table in two cases. It calls read2000Table only when acad_IntVers is between 1015 and 1021 inclusive, and read1009Table when it is 1009 or below. Anything above 1021 only prints ".. vermisse Layerroutine fuer %d". The layer list then holds just the entry added up front, so gAktLayEntry stays at 1 and the count printed after the decrement is -1. Later formats keep the same table records as the 2000 format. So I am not adding a separate routine. I am widening the condition to acad_IntVers >= 1015 and dropping the complaint. This also covers any future version without another edit.

In the layer test, an AC1024 drawing with one layer, EDMX_A, should now give gAktLayEntry of 2, and no "vermisse" text should appear. Other tests move in step. An empty drawing or one with nothing to cut now ends with status 5, so the corpus, malformed and config tests must accept that status.